A long archive call, such as extracting everything, runs with only a busy cursor. The person cannot see which member is being handled or how far the call has got, and cannot stop it. The program should show a progress window for each library call. That window should give the action and the archive's name, name each member as a person reads it, and show the share done. A stop asked for in the window should reach the library, and the stopped call should be reported as a failure.

The form now reaches the library only through the Unlha and cursor-mode entry points. Its test double, Recording_Library, hands exactly those two recording functions to UnlhaLibrary. The output-cut result is our own constant, Unlha_Output_Cut. Since the library header now defines the result codes and a progress-callback registration entry point, I will take the entry point types from that header. I will add an optional progress entry point and use UNLHA_ERR_OUTPUT in place of our own constant, both in File_List's retry loop and in the fake. The form parts also gain a ProgressWindow, so Fake_Form has to pass a Fake_Progress in the right position.

In the test file, the recorder needs a third recording function that stores the callback, window and data it is given. It also needs a Report helper that `respond` can call to play the library's part. Report builds an UnlhaProgress with its size set and the work event, the member and byte counts, then calls the stored callback. It returns whether the callback asked to stop, and returns false when no callback is registered. The test should pin down several things: the single title that combines the action and the archive name, members decoded from "a%22b" to a"b, done fractions of 0.25, 0.5 and 0.75, Begin and End balanced, the stop reaching the library, the "err" message, and the default pointer. It should also check that the callback is cleared to nullptr once the call ends, so no later call reports to a stale window.